When a song's last step carries an expression mark whose messages are due after the step begins, `play` ends the song before they go out. Examples are a roll's later strokes, a cut's aftertouch, or a hit that humanize pushes late. Those messages are lost, most clearly with `--device none --log`, and the end of a song sounds clipped. The end of a song should be reported only after every held message from its last step has been sent. There should also be a test that pins down the exact hits and messages each expression mark produces.

In `Player::run()`, when a tick reports `result.songOver`, the end is deferred only when there is a clock output. In that case `clocks_.stop(end)` is queued, `endPending_` is set and `endWaitsForClock` holds back `songEnded`. The later check `endPending_ && clocks_.empty()` reports the end once the Stop has gone. With no clock output, `songEnded` fires on the same tick. The held messages that `sendHeldMessages` still has queued, counted by `heldCount_`, are not considered at all. The listener probably treats `songEnded` as the signal to stop. That would explain why graces, rolls, cuts and humanized hits scheduled within the final step never reach the device or the log.

The fix is to treat held messages like the pending clock Stop. The deferred-end check becomes `endPending_ && clocks_.empty() && heldCount_ == 0`. On a tick where the song is over, if `heldCount_ > 0` and nothing has deferred the end yet, I set `endPending_` and `endGeneration_` in the same way. I rename `endWaitsForClock` to `endWaits`, since it now covers both reasons, and reword the comment on `endPending_`. I could instead drain the held queue synchronously before calling `songEnded`. That would send messages early, ignoring their due times and making the log wrong. Reusing the existing deferred-end path keeps the timing and the generation check intact.

There are a few edge cases. When a clock is running and messages are held, both must finish. The clock branch already sets `endWaits`, so the new branch is skipped, and the combined condition in the deferred check covers that case. When nothing is held and there is no clock, behaviour is unchanged and the song ends on that tick. Recording `endGeneration_` from `generation_` should keep a song that is replaced mid-wait from reporting a stale end, though that path still needs a look.

The test runs `play --device none --sound-device none --log` over small one-instrument songs at tempo 600 with four notes. It parses the log's `midi` lines and skips note-offs and the entries it filters as rests. It compares the remaining time, status, note and velocity against an expected string. The rows cover flam, accented flam, drag, roll, cross-stick and rimshot on snare, bell and edge on ride, open hat with its cut, and a choked crash. They also cover a sticking line beside a snare line, swing at 62, and humanize at 8.

For the bell mark on a kick line, the test also runs `check` and expects the warning that the drum cannot take a bell and plays it as a plain hit, with its exact location and wording. The hat, crash and humanize rows only pass if messages that are still held when the song is over go out, which pins down the fix.